The dialog control check helper, expectControls, names its per-control loop variable `spec`. That local name probably clashes with another declaration called `spec` in an enclosing scope, which yields a shadowing warning, or an error where warnings are fatal, and makes the loop body harder to read. I want the helper to build cleanly with shadowing checks on. It should check exactly what it checks now: each control's ID, kind, text, tab stop and mapped rectangle. Only the local naming should change, with the long tab-stop line kept within the line-length limit.

Today expectControls collects the dialog's own child controls and asserts there are N of them. It then walks the expected ControlSpec array, binding each entry to a const reference named `spec`. Each control is checked in turn. The ID must match, or carry the low-word 0xFFFF when the expected id is -1. Then come expectKind, the window text when one is given, and, when checkTabStops is set, the WS_TABSTOP bit unless the kind is kRadio. Last is the rectangle: it is mapped through MapDialogRect and compared with the window rect mapped into dialog coordinates. Width and height are skipped for kIcon, and height alone is skipped for kDropDownList. Nothing in that logic is wrong. The trouble is the name `spec`, which probably shadows an outer declaration of the same name, so a build with shadowing diagnostics complains about it.

The fix is to rename the reference and nothing else. I pick `wanted` because it fits the existing `want` RECT: `wanted` is the expected spec and `want` is the expected rectangle built from it, so the two read together. I could instead rename the outer symbol, but that would touch unrelated code, and I still need to check how widely it is used. Renaming the local keeps the change inside this loop. The longer name pushes the tab-stop EXPECT_EQ past the line limit, so I wrap its streamed `<< wanted.id` onto a continuation line. Every use must switch over, including the kIcon and kDropDownList guards and the rect fields, so that no stray `spec` silently binds to the outer name and changes what is compared.

The existing tests that call expectControls are the check here. They should pass unchanged, and the build should show no shadowing warning in this function. Because the rename alters no conditions, comparisons or messages, no new test is needed. Compiling with shadowing warnings treated as errors is what pins down the fix.